The sample generator lacks fixed cases for the conversion's PAIF follow-up logic. The drawn data does not reliably contain a household taking part in PAIF at two reference centres, and it has no PAIF participation that starts after the run's day and so must not count yet. The sample should always include these situations at every size. That way tests exercise both edges deterministically. Adding them must not disturb the random stream that the other generated rows depend on.

Participations currently draws every projeto_familia_pessoa row from the random source through writer, with start dates, waiting-list fields and so on. Whether a PAIF household turns up at two CRAS units, or a participation lies in the future, depends on the draw. I want fixed traps. I find the PAIF project as the first entry of project_suas equal to 1, map its index to project_ids, and take the first family in ctx.members that is non-empty and its first person. I add three rows. Two are in 2020, at cras_units[0] and cras_units[1]. The third starts on 2099-12-31, after any run's day. I only do this when PAIF exists and there are at least two CRAS units. The search for a non-empty family assumes one exists, which probably holds for any generated sample, but it is worth a check.

The key constraint is not consuming randomness. I use a separate TableWriter that lists only the four columns and marks every one as never NULL, so it presumably draws nothing for nulls. Otherwise every later table would shift. It flushes before writer does. This needs to be confirmed against TableWriter's behaviour. Tests should pin these points: the household counts once per unit for follow-up, the 2099 row is excluded, and output from the other generators stays byte-identical.